Closing the game log windows from the window system (the frame's close button or the usual keyboard close) does not act like their own buttons. Leaving the log that way can skip its checks and saving. The small windows that go with the log and the time calculator do not stay in front of the window they belong to. After a question is answered, the keyboard can land on the backdrop instead of the log. Closing any of these windows should act exactly like its own dismiss button. Each small window should stay with and in front of its window, and focus should land where the user expects.

Today each log window is wired only through its buttons. The game log, the overflow log, the verify-times message, the penalty help and the clear question are all affected. A close request from the window manager bypasses those slots. On the display or overflow, that means no checks, no save and no return to the menu. The clear question is held in a QPointer with a comment that it deletes itself when closed. Cancelling it closes it first and only then shows and raises the display. So for a moment no program window is asking for the keyboard, and a window manager can give it to the backdrop. When ClearLogMode is 1, the display is not shown again at all, so the backdrop raised with the question can stay over the log.

The fix I want is the same one the power play controller gets. There, closeActsAs routes a close request to a named button, and the centring goes through the shared window helpers. For the display and the overflow the button is cmdReturn. For verify times it is Command1, the hide, because closing should drop the message and keep the log. For penalty help it is cmdOK, for the clear question cmdCancel, and for the calculator cmdCancel. I route through the button rather than overriding closeEvent in each form. That way the close shares exactly one code path with the click, including the penalty and time checks in the return handlers.

For stacking, verify times and penalty help become transient for the display through serveWindow. They then stay in front of the log and go with it, and not in front of the menu. The calculator is trickier, because several entry windows open it. I add an owner to CalculatorTarget, which the lists factory fills from the minutes list's window(). The calculator then serves that owner when it is built, and again whenever aimCalculator retargets an already open calculator. The owner is a QPointer, so a closed opener leaves it null, and serveTarget and closeCalculator both check for that. On close I bring the owner to the front before unloading the calculator. I do this only if the owner is still visible, so the keyboard goes back to the window the calculator was filling.

Ordering matters in a few places. When the user cancels the clear question, the display must ask for focus before the question goes. In the game log path I disable the display before showing it, not after. The calculator's fixed position should be set before it is first shown, so it does not jump. For that I split calculatorWindow, which builds and returns the window, from showTimeCalculator, which shows it. I also replace the repeated showMaximized and raise pairs with showMaximizedInFront, which I expect also activates the window.

The clear question becomes a unique_ptr that is unloaded on either answer. Each showing then starts fresh, with cmdCancel focused so that Enter keeps the log. The header's clearConfirmation accessor changes to return .get(). The penalty-format branch in penaltyLinesPass duplicates showPenaltyHelp, so I fold it into a private showPenaltyHelp(Grid). That version also shows the overflow when the fault is in the overflow, and it focuses cmdOK because the reset would drop what was typed. Verify times becomes centred rather than just brought forward.

Tests should be table-driven over each closable window. Each case opens the window the way the program does and sends a close request. It then checks the outcome: the menu becomes active and the log is saved for a clean game log, a faulty log stays open, the frame has the expected title bar and is centred where expected, and the keyboard lands where it should. One extra check should pin penalty help's transientParent to the display's window handle.